Every registry entry point in this file repeats the same preamble: take the registry lock, resolve the handle, reject an unopened handle, check access rights, split and validate the subkey path, open a transaction, confirm the key still exists, and often walk to a subkey. Value-data copying and empty-class reporting are duplicated as well. With this many copies, one call can easily drift from the rest, for example by checking a different right or mapping an error differently. The checks should be written once and shared. Observable behaviour and error codes must stay exactly as they are.

Today each function (RegOpenKeyEx, RegCreateKeyEx, RegFlushKey, RegDeleteKey, RegDeleteTree, the value setters and getters, the enumerators and RegQueryInfoKey) starts with a lock_guard on registryMutex(), calls resolveHandle, and returns ERROR_INVALID_HANDLE when that yields nothing. Most then test a KEY_* bit on ref->access, or run splitKeyPath followed by pathError. After that comes onKey, which wraps runInStore and returns ERROR_BADKEY when keys::exists fails. Most of the path-taking calls then repeat walk plus ERROR_FILE_NOT_FOUND inside the lambda. RegQueryValueEx and RegEnumValue each copy value data with the same capacity/ERROR_MORE_DATA logic, and RegEnumKeyEx and RegQueryInfoKey each blank the class by hand.

I want one small object per call that holds the lock for the whole call and knows the resolved key. It can offer a rights check, a combined check-plus-path-parse, a transaction on the key, and a transaction on a walked subkey. A free helper that just bundled resolve and check would still leave every caller to manage the lock and the optional itself. Tying the lock's lifetime to the object that carries the KeyRef keeps the two together. One detail matters here: the lock member has to be declared before the optional KeyRef, because members initialise in declaration order. That guarantees resolveHandle always runs under the mutex. The object holds a lock_guard, so it is neither copyable nor movable. That is fine, because the lambdas capture it by reference and it never leaves the function.

Argument validation that needs no handle, such as null result pointers, inconsistent data/size pairs, the REG_OPTION_NON_VOLATILE check and over-long value names, stays ahead of constructing the call. Those checks keep running without the lock, as they do now.

Ordering of errors has to be preserved. The handle check comes before the path parse, so an unopened handle with a malformed path still gives ERROR_INVALID_HANDLE. In RegSetValue and RegQueryValue, path errors come before the access check, and that check applies only when the path is empty. Opening or deleting subkeys still checks no right on the parent handle. RegCreateKeyEx on a predefined key with an empty path must still return the same handle with REG_OPENED_EXISTING_KEY. Restructuring it so the predefined branch and the normal branch share one disposition write is fine, because created stays false on that branch. The read-then-write split stays: an existing key is found under Access::Read without taking the store's write lock, and createPath runs under Access::Write only when the walk found nothing. In the copy helper, a null size pointer must still mean no size is reported at all. The null check therefore stays with each caller, and only the non-null case goes to the helper.

The header comment elsewhere now says that opening subkeys and deleting keys need no parent right. It also says ERROR_MORE_DATA reports the needed capacity. The code here should keep matching the first claim. The second belongs to copyName, which I am not touching, so it probably still needs a look.

Tests should pin down the following. An invalid handle gives ERROR_INVALID_HANDLE even with a bad path. A malformed path gives ERROR_BAD_PATHNAME. A too-long path gives ERROR_FILE_NOT_FOUND for open, delete and query, and ERROR_INVALID_PARAMETER for create and RegSetValue. Missing rights give ERROR_ACCESS_DENIED. A handle to a deleted key gives ERROR_BADKEY. A missing subkey gives ERROR_FILE_NOT_FOUND. A small data buffer gives ERROR_MORE_DATA with the size filled in. A null data pointer reports only the size. Class outputs come back empty with size zero. The RegCreateKeyEx disposition should be checked for new keys, existing keys and the predefined key itself.